The bill window misbehaves at the edges. Opened in modify mode over an empty list, copying a bill still runs although there is no bill to copy. Opened on its own, when no list has opened the header data first, the window shows nothing, even with a bill stored. Both cases should just work. An empty list should leave the window quiet and still ready for a new bill, and a standalone window should show its bill. We would also like a way to save a picture of a filled-in receipt on demand, so a person can review the layout, such as the ledger-style amounts.

Today `Menu_CopyBillClick` returns early only if the header or detail set is missing or the header is inactive. An active but empty header gets past that guard and moves on to the insert-state check and the copy itself, with no current record. `FormShow` never opens the header set. It relies on the list window having done so, and a window opened without that list comes up on a closed set with no lines. I am tightening the copy guard to also reject an inactive detail set and an empty header. In `FormShow`, the header gets opened when it is not active, wrapped in `ReportFailures` so an open error reaches the user and does not escape. These changes live in the shared bill form. The test file for the receipt window needs cases that cover them.

The first case, `modifyOverAnEmptyList`, opens the window in mode "M" with nothing stored. It expects no messages, an empty header and zero lines. New is enabled, while Save, Delete, Audit and Print are disabled, and the grid is read-only. Then it triggers everything that could act on a missing record: cancel, copy bill, and a barcode typed into `editBarcode` and confirmed with Return. The line count must still be zero afterwards. That proves the empty list does nothing, not merely that it does not crash. Next the test calls New and checks the insert state with 15 blank lines, so the empty list still lets a bill start. It closes with a queued No to the save question, so `close()` returns true and the header goes back to empty.

The second case, `windowOpenedOnItsOwn`, closes the header first, so nothing has opened it. It stores bill 2026110001 with number CS2026110001 and opens the window in "M". It expects no messages, an active header and two lines. The stored bill probably carries two lines through `storeBill`, which I should confirm in the helper rather than assume. If the header stayed closed, this test would see an inactive set and zero lines.

The third case is not an assertion about behaviour. It gives a person something to look at now that amount columns are drawn in ledger style through `DBGrid1DrawColumnCell`. It runs only when the `QINGSONG_UI_SHOTS` environment variable names a folder, and skips otherwise, so normal runs stay fast and do not depend on fonts. It sets the Noto Sans CJK SC font and turns on two attribute columns (颜色 and 重量) in `CompanyInfo`. It gives goods ID 1 values for them and reloads settings through `m_rights.LoadSettings`, so the columns appear. Then it opens in "A" at 1180 by 640, fills the supplier, salesperson and invoice type, and types four lines by code, quantity and price. One quantity is negative, to show how a minus amount renders. After the window is exposed, it saves a grab as purin.png in that folder, using `QDir`, which needs its include.

The screenshot test changes shared tables, so it must put them back: attribute names blanked, SX1 and SX4 set to null on the goods row, and settings reloaded. Otherwise later tests would see extra columns. Every test in this set ends with `FormClose` or a confirmed close, so no window outlives its test.

A test should pin down three things. On an empty list, no bill action may run and no message may appear. A window that opens its own header must show the stored bill's lines. New must still work from the empty state.